The existing screenshot test only captures the result views as they appear after the window opens, before any report has run, so nobody can look at the real result pages without clicking through the program by hand. I want screenshots of the pages after an actual report on the sample file: each result chart, the stem profile, the per-file chart on its date axis and the report's miscellaneous pages. They should cover two window sizes and both Swedish and English, so that layout and translation problems show up in a review. Nothing should run unless the screenshot directory is set.

The existing Screenshots test in ResultViewsWindowTest captures the views without running a report, so charts and tables are empty or default. What needs review is how the pages look once filled with real data, at realistic window sizes and in both languages. I'll add a separate test rather than extend Screenshots, so each keeps its own purpose. It uses the same guard: skip when ARDOLIN_SCREENS_DIR is unset or empty, create the directory, open the sample file and show the window. A small helper waits briefly so the charts can repaint, then grabs the window and saves a file under a "report-" prefix, which keeps these images apart from the others.

To drive a report I'll go through the form's own handlers, Button1Click and GenRep1Click, rather than call the report code directly, so the screenshots match what a user sees. The revision data button runs with the top-root table. I'll run it for two cmbDim choices, 0 and 2, with chbPerStam checked and chbSaveDate unchecked. Then I'll step through the result tabs under TabSheet5, the stem profile on TabSheet11 (bttnBottom and bttnTop jump to the first and last stem), the per-stem chart on TabSheet6, and the "Övrigt" pages under TabSheet4. File names use each page's Name, so they stay unambiguous.

Switching language has a catch. The report reloads the language flag from the settings, so toggling Language1Click alone would be undone by the next report. After toggling I need SaveSettings. I only toggle when the current flag differs from the wanted one, which I check by comparing `english` against `form.SwedishLanguage`. This also covers the second window size, where the flag is left on English from the previous pass.

For the per-file chart on its date axis I'll clear chbPerStam, set chbSaveDate and run GenRep1Click once per size and language, then save TabSheet6. The test checks nothing. Its value is that it runs to the end without crashing and leaves a complete, consistently named set of images. I'll also need to confirm that the form members I use are reachable from the fixture.